The tuner always classifies notes against a fixed reference pitch, and the precise-readings switch cannot be set for a single run. Users want to set A4 (whole Hz, 430–450) and precise/classic tracking from stored preferences or the command line. Tests must cover this.

Right now the test Rig builds a QELViewController whose classify hook takes only a frequency and returns the canned `next` reading. Nothing lets a test choose a reference pitch or the precise-readings switch, and nothing records which A4 a classification used. The controller is gaining optional `a4` and `preciseReadings` services, which the command line fills. The classify hook now also takes the A4 and passes it to QELSSPack::getTuningResult. So the Rig has to match that new signature.

I give the Rig two optional fields, `a4Option` and `preciseOption`. They stand in for `--a4` and `--tracker`, and make() copies them into the services. The fake classifier stores the A4 it receives in `classifiedA4` before returning `next`, so a test can check that every classification uses the resolved pitch. Leaving both options unset matches a run without those flags, so the existing tests keep their behaviour. The new tests should cover several cases. Good stored values must be read, including text forms like "450" and "false". Out-of-range values, fractions and words must fall back to 440 and precise. Options must win over stored values without changing the stored preferences. The listener's precise flag must be set to match.